Entering a time step on the form that would need too many steps is refused, but only after the record has already taken the new step, so the record is left holding a step it refused. A refused step should leave the record's step unchanged, the same as a field holding no number does.

Today ReadFields stores the entered step in model_->Dt, and btApplyClick only afterwards calls CheckStepCount on the record, so a refusal leaves the bad step in place. I want the check to run on the candidate step before it is stored. The record-based CheckStepCount overload cannot do that, because it reads m.Dt. So I am replacing it with a LastTime(model) helper and calling the three-argument CheckStepCount with TShift, LastTime and the new dt. CheckSearchedStepCount changes to that form too.

EvaluationCause builds the same maximum in its own loop, so it should call LastTime as well. Its loop walks every element of m.Time, while LastTime stops at m.Count. These probably agree, but it needs a look. NaN times are dropped by fmax either way, and an empty record gives minus infinity. The test should pin down both of those cases, with the largest time not in last place. The includes for fmax and numeric_limits are then no longer needed in this file.